The rule for fitting a stored number into a calculator entry exists only in the code that loads entries from the store. Other callers that need to turn a number into what an entry's control would show cannot use that rule. They would have to copy it, and the copies could drift apart. Make the rule available on any entry by itself.

Today `entriesFromStore` reads each stored value and fits it inline. For a list entry, a value below 0 or above `maximum` becomes 0, which selects the first item. For a count, the value is clamped to 0..`maximum`. This sits inside the loading loop, so nothing else can apply the same rule without repeating it. I am moving the rule onto `Entry` as a const member next to `field`, declared in the header with a comment saying what the control makes of a number. The loading loop then just calls it on the value read.

The behaviour has to stay exactly the same. For lists, `maximum` itself is valid and only values past it fall back to 0. Counts keep using `std::clamp`. A test should cover both kinds at -1, 0, `maximum` and `maximum + 1`. It should also check that `entriesFromStore` still yields the same entries for out-of-range stored values. Other callers that probably want this rule still need a look.